When an iCalendar event from another program starts its recurrence on a day the rule does not fall on, the imported schedule is wrong. Examples are a Wednesday start for a "Tuesdays and Fridays" rule, the 15th for a "31st of the month" rule, or a common year for "29 February". The schedule keeps that off-rule start day. Exporting it and importing the result does not give back the same schedule. The imported schedule should begin on the first day the rule actually falls on. An export and re-import should then read back as an identical schedule, with the same date and type.

In EventToSchedules, when holdRule accepts a recurring event, the held schedule takes its date from the event's local start. The year always comes from local.date. The month comes from it unless the type is yearly. The day is copied only for every-day and weekly types. The start date is kept as given, so a DTSTART that lies off the rule's own days becomes the schedule's anchor. When we export, that anchor is written as DTSTART. The rule then yields a different first occurrence, and a second import no longer agrees with the first. That breaks round-tripping, and it breaks the expectation that exporting and re-importing adds nothing new.

I want to leave the existing copying from local.date in place. After it, I will ask for the first day on or after that date that the held schedule actually falls on, using a helper of the form firstDay(held, local.date). If it returns a valid date, it overwrites year, month and day together. Using the held schedule, not the raw RRULE, matters: whatever the schedule will really do is what the export writes back, so its own first day is the only anchor that is stable under another round trip. I also could normalise during export instead. But then the imported schedule would still show the wrong start in the editor, and the problem would only be moved. The code comment on this block needs to say why the day is adjusted.

There are edge cases. The BYMONTHDAY=31 rule starting in February has to skip to 31 March. The 29 February rule from 2026 has to reach 2028. A timed start in year 226 shows that the search must not assume modern years, and that quint16 still holds the value. A start that already falls on the rule must stay put. If firstDay finds nothing, it returns an invalid date and the old values remain. Whether it searches far enough for leap-day rules still needs a check.

The test should be data-driven over those five cases. Each case imports the event into an empty list and checks that the resulting date is the expected first day. It then exports with ExportIcs, imports again, and requires an identical AlarmDateTime and AlarmType. The event uses a non-ASCII summary, so encoding is exercised along the way.